The hostile test plug-in can imitate many kinds of misbehaviour, but not one that damages files open in its own process. A plug-in could truncate, rewind and overwrite any regular file it inherits, and nothing in the test suite checks that a render's results survive this. I want a behaviour option, `scribble-descriptors`, that does exactly that on the first process call. Tests can then show that the tool's output stays correct, or that the damage is noticed, when a plug-in writes over every regular file it can reach. Pipes are left alone, so the render runs to its end.

Right now `readBehaviour` fills a `Behaviour` from a list of items: flags such as mark-requests and valued items such as `latency:`, `outputs:` and `hold:`. `process` counts blocks in `effect->blocks`. It marks each block, waits on the hold file at block 1 and then checks the configured trigger for `misbehave`. None of these options touch files the plug-in did not open itself. The host is moving toward writing its output files itself and toward handing sound files around by descriptor, which shows in the new `SoundFileReader` constructor that takes a descriptor. So whether a plug-in can reach those files through its process matters, and the test plug-in needs a way to try it.

I am adding a plain boolean `scribbleDescriptors` to `Behaviour`, parsed from the bare item "scribble-descriptors". When it is set, block 0 calls a helper after the hold check and before the trigger check. I keep it separate from the trigger machinery, which appears to select a single misdeed at a single point, so a test can combine it with an ordinary trigger. Block 0 is the first call in which the host has everything prepared, probably including any output files, so an open output file is already there to be hit.

The helper walks descriptors 3 through 1023. It skips anything `fstat` cannot read and anything that is not `S_ISREG`. For each regular file it truncates to zero, seeks back to the start and writes a fixed string. The write includes the terminating NUL because it uses `sizeof`. All return values but `fstat`'s are ignored, since this is meant to be vandalism done on a best-effort basis. Standard streams and pipes stay untouched, so the supervisor channel keeps working and the render finishes, and any damage shows up in the files rather than as a crash. On Windows the helper does nothing. Descriptors at 1024 and above are not visited, which is a known limit. A test should run a render with this behaviour and check that the written audio and any plot are intact, or that the tool reports the damage. How the host opens and passes its own descriptors still needs a look alongside this.